The update manager warns "Failed to check file existence" even when an installer file is simply missing, which is a normal case. Only a check that really cannot complete, such as an unresolvable symlink, should log a warning. Both cases still count as "not present".

ExistsOrWarn currently calls fs::exists(path, error) and logs whenever error is set. Boost also fills in the error code when the file plainly does not exist, so every missing installer gives a spurious warning. Those warnings hide the real failures. Clearing the error code by hand, or filtering on specific error values, would be fragile. Instead I call fs::status(path, error) and warn only when the returned type is fs::status_error. Boost uses that type for a check that genuinely fails, while a missing path comes back as file_not_found. The function then returns fs::exists(status). The return values stay as they are: a failed check is false, and so is a missing file.

A test should pin down both sides. An Installer with a missing setup.exe must reach UpdateNeeded with no log messages. A symlink pointing to itself cannot be resolved, so it should reach UpdateNeeded and produce exactly one warning starting with "Failed to check file existence. (".